The invisible value-routing modules (the selector-based one-to-many and many-to-one routers) only recognise a value of their own coming back from the host while the send that produced it is still in progress. A host that hands the value back later gets it treated as a fresh value, which the module passes on again, so values can bounce between its pins. Any module that passes values between its own pins should be able to recognise its own echoes whenever they arrive. Those echoes should still be stored, but they should not be acted on again.

Today each router keeps a qw::OwnSends in family.h. It records the pin and bytes only for the duration of the pinTransmit call, and setPin asks isEcho before storing. That only catches a host that echoes synchronously. An echo arriving after send returns matches nothing, so the module forwards it again. It is also private to that family: setPin2 and notifyPin in GuiPinOwner know nothing of it, and any pinTransmit that bypasses send is invisible to it.

I'd rather move echo tracking into GuiPinOwner as an opt-in, expectOwnEchoes, backed by a separate EchoRecord held in a unique_ptr. Modules that don't opt in have no record, and every check is guarded on echoes_ being set, so their behaviour stays as it is. The bases call recordSend from both MpGuiBase2::pinTransmit and MpGuiBase_base::pinTransmit, so every value handed to the host is recorded, whichever path it takes. setPin reports the arrival before looking up the pin, so isOwnEcho still answers for ids with no registered pin, such as auto-duplicated copies. It still returns -1 there. notifyPin and setPin2 consume the echo and skip the handler. The routers drop OwnSends, send straight through pinTransmit, call expectOwnEchoes in the constructor and test isOwnEcho after storing. EchoGuard stays for writes the module makes to its own pins.

Tests should pin down several cases:
- An echo delivered after pinTransmit has returned is stored but not forwarded.
- Each sent value is expected back only once, so a later identical value from the host is acted on.
- setPin2 and notifyPin skip handlers only for echoes.
- An unregistered id still fails with -1 while reporting the echo.
- A module that never opts in behaves exactly as before.